The Measure hotkey does nothing yet. The hotkey can be set in the settings, but it is a dead key. The measuring tool should be reachable the way the other tools are. It should start from the tray menu, from the ruler's context menu, and from the hotkey, and pressing it again while it runs should stop it. Both menus should show the assigned hotkey next to the entry, as they already do for the other commands. When the program exits, a running measurement has to shut down cleanly. A user who sets up the hotkey should get the tool they expect.

Right now TMeterApplication::HotkeyPressed has a branch for THotkeyAction::Measure that only breaks, with a comment saying it is reserved for the measuring tool. The tray menu has entries for the ruler, the color picker and cursor coordinates, but none for measuring. The ruler form offers callbacks such as OnShowSettingsDialog and OnExitRequest, but nothing the application could hook a measure command into. The settings side now has a Measure page and settings->Measure values, so the missing piece is the wiring in the application.

I'll give the application a TMeasureTool member built from *FEnvironment.Settings. The member order in the header matters here. FEnvironment is declared before the tool, so the settings pointer is already in place when the tool is constructed. I'm keeping it as a value member rather than a lazily created unique_ptr like FColorForm. It has no window until Start is called, and tests get a plain reference through MeasureTool(). All three entry points go through one ToggleMeasureTool(UINT delay): Stop if Running(), otherwise Start(delay). Every trigger then behaves the same, including a second press that cancels.

The delay argument is what separates the triggers. When the tool starts from a menu, the menu is still fading out. The tool probably takes a snapshot of the screen, and the fading menu would end up in it. So both menu paths pass MenuFadeDelay, set at 250 ms, while the hotkey passes 0 because no menu is involved. I could have handled this inside the tool, for example by watching for the menu window to go away. A caller-supplied delay is simpler, and it keeps the tool unaware of how it was invoked. I'm moving the anonymous namespace holding HotkeyIdBase to the top of the file, so that this constant sits next to it and is declared before CreateMainForm uses it.

For the ruler menu, TMainForm gets an OnMeasureRequest callback. In CreateMainForm, the application sets it to the same toggle with the fade delay. On the form side, the item is disabled when the callback is empty, which means a ruler form used on its own, without the application, simply shows it greyed out. In the tray menu, the new item goes after the cursor coordinates entry. UpdateTrayMenu builds its caption with CaptionWithHotkey from THotkeyAction::Measure, the same way the ruler and cursor items are built, so a hotkey changed in the settings shows up in both menus. The caption stays "&Measure" whether the tool is running or not. Unlike the show/hide items, there is no second state to report while a measurement is up.

Shutdown needs care. Terminating already clears the hotkeys and closes the forms before the settings are written. I'll call FMeasureTool.Stop() right after the base class's Terminating, so no overlay or timer is left running while the application tears down. I still need to check that Stop is harmless when the tool was never started, because Terminating calls it every time.

Tests should cover several things. The tray caption should include the Measure hotkey. The ruler menu item should be disabled when no callback is set and enabled once the application has set it. A Measure hotkey should start the tool, and a second press should stop it, checked through MeasureTool().Running(). The tool should not be running after Terminating.